The menu tests only spot-check the catalogue. For each page they check the title and the row count, plus a few rows: the medium camera's slot codes, two labels, and one switch binding. A wrong label, row kind, step, description, or a number bound to the wrong field or camera would go unnoticed, so the in-game menu could drift from what players are told. I want every row of every page pinned, and building a page shown to change no setting. The navigation test should also check stack depth at each step and confirm that reopening always starts from an empty stack.

Today the catalogue test builds pages 0 to 7 and compares each title and row count. It then checks a few details. On the medium camera page it bumps the value behind row 1 and confirms that only the medium distance moved. It checks the seven codes from row 6 onward and two slot labels on that page. It checks that row 1 of page 7 points at InertiaAffectsPitch. Nothing else is checked: labels on other pages, each row's kind, step and description, which field a number row edits, or which switch a toggle flips. The mod's usefulness rests on these rows matching what they say, and a swapped pointer between, say, RecenterTime and RecenterEase would pass.

I want the expected layout written out by hand as tables, one line per row. Each line holds the label, the kind (0 link, 1 number, 3 toggle, 4 action), the binding, the step, the code and the description. I considered snapshotting the current output, but that would only freeze whatever is there now, mistakes included. Hand-written rows read like the page players see, so a reviewer can check them against intent. Bindings can't be stored as plain pointers because they must point into the record under test. So each binding is a small function from a record and a camera index to a float or bool address, and helper macros keep each line short. The three camera pages share one table. Their codes are arrays of three, indexed by camera: save and load codes 110–115, 120–125, 130–135, and resets 6, 7, 8. Rows that have no step of their own are expected to carry 0.01, and rows that bind nothing are expected to have null value and flag.

The loop needs an ASSERT on the row count before indexing into the table. It also needs a SCOPED_TRACE naming the page, row number and label, so a failure points straight at the line. Instead of mutating a value to prove the binding is scoped to one camera, I compare the exact address for the camera's index. That is stricter, and it means the record can be checked against a default SettingsRecord afterwards, which proves building a page touches no setting.

One edge case: all pages are built into one MenuPage, which each build is expected to empty first. A stale row would show up as a count mismatch. The out-of-range page 8 should give no rows and leave the title alone. With the shared list, the title left over is "FEEL AND TRACKING", so I assert that instead of seeding a marker title.

The navigation test is a long chain of press-and-check lines that looks at depth only once. I'll turn it into a table of steps. Each step gives a key and the expected open flag, page, selection and depth, compared as a tuple and labelled by step index. The sequence stays the same: wrap on the three-row root, enter first person, move to Presets, enter, back twice, then close from the root.

For reopening I also set depth to 3 before pressing F11. I expect page 0, selection 0 and depth 0. If the open path doesn't currently clear depth, that is a real bug this test should expose and the opening code needs a look. The typed "cpc" trigger still closes the menu afterwards.